The program currently writes setting.ini next to its executable whenever that folder is writable. A user-installed copy, for example in ~/.local/bin, therefore drops a settings file into a shared bin folder. Settings should stay in the program's folder only when the program runs from a folder of its own, such as the build tree or an unpacked archive. Every installed copy should use the user's configuration folder.

The rule documented for settingsFilePath() is simple. If the program's folder can be written, setting.ini goes there. If not, it goes to "<config>/tarvell-recorder/setting.ini". That test is too weak. ~/.local/bin is writable by the user, and so is /usr/local/bin on some systems. An installed binary in either place ends up littering a shared bin directory with setting.ini. Writability doesn't tell a private folder apart from an install location. The decision also has to ask whether the executable sits in a folder of its own.

I plan to keep the writability check and put an "installed location" test in front of it. The test probably compares the folder against the usual bin directories such as ~/.local/bin and /usr/local/bin, which always route to the config folder. Settings stay local for the build tree and unpacked folders. The declaration in the header is unchanged, so callers are unaffected and only the comment and implementation move. Tests should pin down three cases: ~/.local/bin resolves to the config path, a writable private folder resolves locally, and a read-only folder still falls back to the config path.